The effect store has no way to change its data quietly. Loading a block replaces it, resets state and sends it to the processor, and parameter writes are logged and queued. Some callers need raw writes that are neither logged nor sent: setting a value the processor must never receive (such as the reset control), and taking in a block. Taking in a block should come in two kinds. A block read back from the processor should drop the old editing state (held-back bands and saved channel levels). A plain whole-block write should keep it.

Today, going by the existing test, LoadBlock replaces the block, resets the editing state and sends the result through the link. The single-parameter path appears to log a line and mark the parameter pending. I'll check that in the store. Neither path is right when the store must mirror what the processor already holds, or when it must keep a value local. Adding a flag to LoadBlock would be the obvious shortcut, but a flag that means "don't send" is easy to get wrong at call sites. The two block cases also differ in intent, not just in whether they send. So I want three small, separately named operations: a local single-parameter write, a block assignment that keeps the editing state, and a block replacement that clears it. None of them touches the log, the pending set or the link.

The edge cases are in the state that gets cleared. After a replacement, a held-back band must report not held. Its stored bypass gain must read back as 0, and a saved channel level must return to -1, which are the "unset" values. After an assignment, both must survive unchanged. The test should pin all of this. It should also check that the block reads back exactly as given, and that across every raw write the log stays empty, nothing is pending, and the link records no schedules and no full writes.